The board layer's header carries more than the board. The side records mix the exact piece counts with the evaluation's per-call scratch arrays, the board record holds the game phase that only the evaluation writes, and the header also declares the quit flag, the generator's move counter, the saturating float-to-int helper and the console "perft" command, which prints. So the board cannot be used or tested without dragging in evaluation state and console output. I want the board interface to expose only what the board owns, with perft counts returned to the caller rather than printed. The console "perft" command should keep its output.

Today the header declares DatosBando as one record per side. Only the five counts (NumPeones through NumDamas) are kept exact by FEN loading and make/unmake. Everything else in it is the evaluation's working space, rebuilt on each call: pawn files, passed pawns, piece squares, Defendida, the attack lists, AtaquesZonaRey, PesoAtacantes and ReyEnPeligro. TipoTablero likewise carries FaseJuego, which the evaluation writes. The header also starts with the fixed-width aliases, externs Salir and IndexMove, defines ATruncado, and declares ComandoPerft, which parses text and prints. Any code that needs the board therefore sees evaluation layout and console concerns.

I'll shrink DatosBando to the five counts and drop FaseJuego from TipoTablero. The evaluation gets its own per-side records and its own phase; the eval tests already read EvalBlancas, EvalNegras and a plain FaseJuego. The integer aliases, Salir and ATruncado go into a small shared header that every layer includes, and this header includes it instead of <cstdint>. Salir becomes an inline variable there, so whatever defined it before has to stop doing so. IndexMove leaves this header too. Who still uses it and where it should now be declared still needs a look.

For perft, the counting stays on the board side and the printing moves out. A ContarPerft call fills a counters record (nodes, plus captures, en passant captures, castles and promotions at the last ply) and a per-root-move array of move and path count, and returns the number of root moves. Taking the stop flag as a plain bool keeps the board from reading search globals. The console command moves to the UCI layer. It parses the depth, returns without counting unless it lies in 1..63 because the undo stack holds at most 63 nested moves, times the count and prints the same fields and the divide list, skipping root moves with a count of 0. The caller zeroes the counters. The board must end up exactly as it started.

Two smaller points. I add C8, D8, F8, G8 and C1, D1, F1, G1 next to the existing corner and king squares, so castling code can name the squares instead of using bare numbers. I also add NumeroRepeticiones to EntradaHistorial. The repetition list length is saved with each move, so an unmake removes only what its own make pushed, and a make that pushed nothing is undone safely. DescartarMovimiento's contract changes with it: it must leave the repetition list untouched as well as write the undo entry. In the checked build it also makes and unmakes the move and compares the results.

The eval's PasoDiagonal helper relied on ColorCasilla to detect rays that wrap around the board edge. The eval now takes its rays, knight jumps and king steps from geometry tables, so I'll reword the ColorCasilla comment to say what it still means: the colour a bishop keeps. LimpiarBandos's comment now says it only clears the counts.

Tests should check several things. Perft node totals and the capture, en passant, castle and promotion counters for known positions. The per-root counts summing to Nodos. The board and hash being unchanged after the call. Nothing being counted when the stop flag is passed as set. Also after a discarded move, and after make/unmake sequences that cross a Regla50 reset, NumeroRepeticiones and the list should match what they were before. The eval tests that read the evaluation's own records should still pass.